Drawing on a palette-indexed bitmap is slow when the code keeps switching between a few colours, such as pen, brush and font. Only the last colour's palette lookup is remembered, so each switch searches the whole palette again. Repeated colours should stay cheap, and pixels must still follow palette, format and assignment changes.

Right now CachedIndex keeps one remembered colour: cachedColor_, cachedIndex_ and a cacheValid_ flag. Any request for a different colour calls NearestIndex, which walks the palette. Real drawing usually alternates between pen, brush and font colours, so this single slot misses almost every time. I plan to keep a small fixed array of four colour/index pairs. A lookup scans the used entries. On a miss it computes the index, stores it at a round-robin position and increases the count up to the array size. I choose round-robin over LRU because tracking recency costs more than the cache saves when it holds only four entries.

Invalidation used to clear cacheValid_ in both assignment operators, in SetPixelFormat and in SetPalette. Each of those now calls a small helper that resets the count and the next-slot position. I still need to check that no other code touches the old fields. The test should draw more distinct colours than the cache holds, including a repeated one. It should then check that pixels read back correctly after reversing the palette, after changing format, and after assigning another bitmap.